Every Execute call on the engine builds a brand-new context, copies the whole record into a new string and indexes it again. When an engine displays record after record, that memory is set up and thrown away on every run. Runs should reuse what the last one left behind. Results must stay exactly those of a fresh engine, including for consecutive records of the same length.

Today TVLL2W::Execute makes a local TVLLContext and sets its work space. It then puts the record under "marc" as a new TVLLString, either the repaired text or a copy. Everything is freed when the run ends. My plan is to keep that context in the engine between runs and reset it at the start of each one. While a run holds it, the kept one is taken away, so a run of the same engine calling Execute again gets a fresh context. A guard hands it back however the run ends, exceptions included.

The reset has to clear everything a fresh context starts with: output, language, html, error, depth, levels and abort state. It must also drop the known-marc flag and index_source_, so the record index is rebuilt. If "marc" is the only object and it is text, I put the record into it, keeping its memory when the record is copied rather than taken over. Otherwise the objects are emptied. Assign bumps the change counter like SetValue does. The risk is that a reader keys cached results on something that doesn't change between records, such as length or buffer address. So the test runs equal-length records in turn, twice over. It compares every run against a fresh engine and checks one concrete output.